Saving a value to an INI settings file today can widen who may read it and can break links. Such a file may hold a password, so a file its owner made private (mode 0600) should still be private after any write. A file reached through a symbolic link should be updated where it really lives, and the link should stay a link. A file that a write creates from scratch should get an ordinary mode of 0644.

The save path in IniText probably writes a new file and renames it over the given path. If so, the result takes the default creation mode rather than the old file's mode, and a link at that path is swapped for a plain file while the real target keeps the old contents. I want to keep the replace-by-rename approach, since writing in place risks leaving a half-written file. Before writing, save should lstat the path. When the path is a link, it should resolve it with realpath and replace the file the link points to. If resolving fails, for example because the link is dangling, it should record the path and the errno text as the INI error and return false. The new file should also get the mode of the file it replaces. I still need to check how save chooses the mode for a file that did not exist before.

The test needs chmod, stat, lstat and symlink, so it includes sys/stat.h and unistd.h. First it sets a file holding a password to 0600, writes to it, and checks the mode is still 0600. Then it makes a link inside file.dir(), writes a new key through the link, and checks three things: lstat still reports a link, the target reads exactly "[s]\nPassword=new\nk=v\n", and the target is still 0600. Last, it checks that a newly created file ends up 0644. That check probably depends on the test process's umask.